Every Python entry that returns a string or float goes through out-of-line calls to build the result object and check it for null. This is a hot path, so the overhead matters. Building these results should cost no more than the interpreter call plus a predicted-not-taken branch, and the internal-failure behaviour on a null result must stay as it is.

Today new_str and new_float are defined out of line next to the key_error helpers. Each one calls checked_result, which is also out of line and holds the failure path inline: PyErr_Print followed by core::fail("Python API call failed"). So a small result costs two calls on top of the interpreter's own. I am making checked_result inline in guard.hpp. Its rare branch calls a [[noreturn]], [[gnu::cold]] fail_result_creation, which keeps the printing and failing out of callers. That lets new_str and new_float move into this header as inline one-liners, which means this header now has to include guard.hpp. new_str_list stays out of line because its loop gains little from inlining.

Behaviour must not change. A null result still prints and clears the pending exception and then fails with the same message, and a non-null result is still stolen into a PyRef. The size cast to Py_ssize_t stays the same. I should check that nothing includes guard.hpp in a way that now forms an include cycle with this header. A test should pin down that an empty string and a string with embedded NUL bytes round-trip, and that a float value round-trips.